The calculator opens as a bare form. It has no menu bar and no way to save a setup to a file or open one again. It gives no warning before unsaved changes are lost, and it does not export results or charts. It also ignores a setup file named on the command line. On a small screen the fixed-size form does not fit. The program should save and reopen setups and accept a file argument. It should remember recent files and scroll where the screen is too small.

Today RunWindows builds a TMainForm straight from the error, notice, decimal-separator and printing services. It points the error boxes at that form, moves it to 216,151 and shows it. The form is the whole top-level window, so there is nowhere to put a File menu or a modified-state caption. A plain move also cannot keep an oversized form on a small screen. I would rather not push menus and file handling into the calculator form itself. The cleaner route is to wrap the unchanged form in a QMainWindow, TMainWindow, which owns the menu bar and a scrolling client area. It takes the form's services plus a FileDialogs pointer, so file choosers and questions can be scripted in tests. Here that means constructing QtFileDialogs and handing it over, owning the error boxes by the new window, and calling PlaceOnScreen with the old point instead of move.

For the command line I take the first argument after the program name that does not start with '-'. This assumes Qt has already removed its own options. An empty result means nothing to open. OpenFile reports its own failures through the error box, which is set up just before, so a bad path shows a message rather than aborting. Recent files go through QSettings, which needs an organization name besides the application name, so I set one.

Tests should check that a save followed by an open gives back every text and the notes. They should also check that the extension is appended, that the caption carries the file name and modified marker, and that New asks nothing when the setup is unchanged.